The printer throughput benchmark gives figures that depend on what ran just before. Each round times cat through a pty or TCP, then feeds the same data to the printer. The printer may still be drawing the previous stream, and the disk may still be writing back the last stream's pages, so a measurement picks up leftover work. The spread across rounds then reflects this interference more than the printer's real speed. Each stream should start on a quiet system. Two benchmark runs at the same time should also not share or clobber one scratch directory.

Right now `Throughput` puts its pages in a fixed directory, `quillon-printer-bench`, under `temp_directory_path()`. It then runs `kRounds` rounds through the pty and `kRounds` through TCP. Each round runs `CatThroughPty`/`CatThroughTcp` and then at once `IntoPrinter`, with no pause between the two or between rounds. The printer is a separate process that goes on drawing after its input ends. So the next cat stream competes with it for CPU, and so does the printer's own next stream. The picture files it writes go to whatever filesystem backs the temp directory, and writeback of the last round's files can land in the middle of a later measurement.

I want to wait until the printer is idle before each stream. I have no protocol to ask the printer if it is done, and a fixed sleep would either waste time or be too short. Its CPU use is a better signal. I will read utime and stime from `/proc/<pid>/stat` and call it idle once two samples 100 ms apart match. The command name in parentheses can contain spaces, so I parse from after the last `)`. Counting from field 3 there, fields 14 and 15 are the ones I want. The wait is capped at 300 samples, about 30 s, so a printer that never settles cannot hang the benchmark. If the stat file cannot be read, the line is empty, and `substr` throws `std::out_of_range` instead of the wait returning. That is acceptable for a benchmark. It needs `<sstream>`.

For the disk, I will use `/dev/shm` when it is a directory, so pages stay in memory, and fall back to the temp directory otherwise. I will add the pid to the directory name so that concurrent runs stay apart. Whatever cleans up `dir` later probably still works because it uses the variable, but I should check.

To test this, I would run the benchmark twice at once and confirm each run uses its own directory and that both finish. I would also check that the spread between rounds shrinks compared with now. A small check of the stat parsing on a process whose name contains a space would pin down the field counting.